While a search runs, the panels that show its live text (the current values and notes beside the step list, the stack of queens, the protocol's running sums and its message line) are plain labels updated at every step. Each new text makes the window lay itself out again, so the view jitters and the repainting costs the run noticeable time. These lines should update in place, with a fixed height and no re-layout of the window. Screen readers must still be able to read what they say.

Right now `m_werte`, `m_stapel`, `m_summen` and `m_meldung` are QLabels, some set to word wrap and with text selection enabled. Each `setText` during a search can change the label's size hint, and that probably ripples a relayout through the window on every step. What I want is a small widget, kept beside `Rahmen` in this file, that holds a list of lines and a fixed number of rows, `hoehe`. Its size policy is fixed vertically and its height is `lineSpacing() * hoehe`, so new text never changes its size.

In `setzeZeilen` I return early when the list is unchanged. Otherwise I repaint only the rows that differ, each a strip one `lineSpacing` tall. When the text wraps, one changed word can shift every line after it, so in that mode I repaint the whole widget. For unwrapped lines I paint through the `view::Schnelltext` helper that the delegates now use too, clipped to the widget's rect. Rows beyond `hoehe` are not drawn. Wrapped text goes through a single `drawText` with `TextWordWrap`, which is rare enough to stay cheap. The accessible name becomes the lines joined with ", ", because a label's text would otherwise be lost to screen readers. Mouse selection of the text is lost, which I accept. The callers then change: `zeigeMoment` sets both rows of `m_werte` at once, keeping row 0, and the stack needs a minimum width.

A test should check that the accessible name follows `setzeZeilen`, that the size hint's height equals `hoehe` line spacings no matter how many lines are set, and that setting the same list again changes nothing.